When I open a report in the viewer, the open dialog starts in whatever folder it chooses, not in the folder of the report I already have open, so I have to browse back to it every time. It also does not reliably show the file list in detail, and long report names and dates can be cut short, which makes similar reports hard to tell apart. The dialog should start in the current report's folder when there is one, list files in detail, and show each name and date in full.

Today MakeOpenReportDialog builds Qt's own QFileDialog with only a parent. It sets the title, accept mode, filter and default suffix, and relabels the filter combo. It never chooses a directory or a view mode, and it leaves the tree view's columns at their default widths. The caller cannot pass a start folder because neither the factory nor ViewerDialogs::AskReportFile takes one. I'm adding a startFolder parameter, defaulted to empty in the header. It goes through AskReportFile on the interface, the Qt implementation and the scripted test double, and the double records each folder it gets. When the folder is empty the dialog keeps its own choice.

For the columns I find the dialog's internal QTreeView by its object name "treeView". I switch off stretching of the last section and set the name column (0) and the date column (3) to ResizeToContents. Fixed widths won't do, because the folder is read in the background and the widths have to follow the rows as they arrive. The view's name is internal to Qt, so I bail out quietly if the view is missing or the header has no date column. The view mode has to be Detail as well, or those columns are not shown.

A test creates a file with a long name in a temporary folder and builds the dialog with that folder. It checks the directory and the Detail mode. After showing the dialog, it waits for the row to appear and asserts that sections 0 and 3 are at least as wide as the name and date text measured in the view's font. The existing open and cancel tests pick up the new argument.